When Lingotrove starts while another program holds its phrase store, the user should see the window and a message at once, saying the store is in use by another program. The program should not sit through the busy timeout, and the window should not stay empty without explanation. Once the store is free, the window should fill in: both language selectors, the categories, the last category and its list. Opening the quiz on a held store should say that the store is held and open no quiz. During a bulk download of pronunciations, other programs should be able to write to the store. All of this should be checked against the real executable.

The fixture's StartOnFood does everything in one step. It builds the store with Food and Travel, writes the program settings, records Food as the last category, starts the process and opens the other program's connection. That fits the existing tests, where the other program takes its lock after the window is up. The first new case needs the lock before the program exists. So I split the fixture. MakeStore builds the store, writes the settings and opens the other connection. StartOnFood calls MakeStore and then starts the process. The existing tests keep calling StartOnFood and behave as before. I also add a small Items helper that returns a combo's CB_GETCOUNT, because several checks compare selector sizes.

For the start-up case, the other connection begins an exclusive transaction before process.Start. I time from just before the start until a message box appears. The test has to catch a program that blocks on the lock even once, and a single blocked attempt costs the whole busy timeout. So the bound is kBusyTimeoutMilliseconds, not some looser number. The box must contain the in-use text. Its owner becomes process.window, and that owner must carry the usual caption with an empty target-language selector. After OK and the commit, I poll for up to 30 s until the list shows Food's four rows. Then I check two entries in each language selector, the target selector on index 1, two categories and four listed rows. Polling on Listed() keeps the test free of fixed sleeps, and the other combos are filled by the time the list is.

The quiz case starts normally, takes the exclusive lock and posts IDM_QUIZ. Told() should return the same in-use wording. After the commit, I walk the desktop's top-level windows. None may be visible with a caption beginning with the quiz window's prefix. A message alone is not enough, because a quiz that opened anyway over an unreadable store is exactly the failure to rule out.

The bulk-download case needs the program to stall inside a download while I write. The test server answers with ToneMp3 as audio/mpeg, which is why the speech test support header comes in. Its request hook waits on an event for up to 30 s. Once one request has arrived, the other connection gets a 5000 ms busy timeout and inserts a pair into category 2. Only after that insert do I set the event, so a failing insert cannot leave the server hanging. The message on failure says the store was held for 5 s by the download. Afterwards I clear the hook and cancel the progress dialog if it shows. Then I count the inserted row straight from the file. The dialog is optional because the pass may already have finished.

On the program side, each scenario implies a change outside this file, and those still need a look. The main window has to load the store after it is shown, without waiting on the lock, and retry later. The quiz entry has to report a busy store. The download pass has to release the store while a request is in flight. The unit tests cover the same ground in-process with the fault VFS and instant lock waits. Here I only use real SQLite locks against the real executable, because the point is the behaviour a user sees.

Edge cases I guard in the tests themselves: every lock taken by the other connection is committed before a test ends. The start-up case closes its message box before committing, so the refill is not hidden behind a modal box. Waits are bounded at 30 s, so a regression fails instead of hanging.